When a user's cache folder is a symbolic link, for example `~/.cache` pointing at another disk, the mesh temporary file is not written at all, so that user cannot use the feature. The user chose that link, and it should be honoured. The smudra folder itself should still be held to its current rules.

A second problem: a run that dies between creating its temporary and renaming it leaves a hidden file in the cache that nothing ever removes, and these pile up. They should be cleared in a later run without touching a file another run may still be writing.

Today openCacheFolder opens the base folder with plain open and then calls openPrivateFolder for each level below it. That covers the cache folder name when XDG_CACHE_HOME is unset (probably ".cache" under the home folder) and then "smudra". openPrivateFolder always passes O_NOFOLLOW to openat. So if `~/.cache` is a symbolic link, the openat fails, writeMeshTempFile returns false, and nothing is stored. The mustBePrivate flag already relaxes the mode check for the cache level, but the link refusal stays on every level.

The fix is to make the link refusal depend on the same flag. I rename the helper to openOwnFolder and the flag to isPrivate. Every level must still belong to geteuid(). Only the "smudra" folder, which we create ourselves, refuses a link and rejects group or other write bits (022). The user's cache folder is followed. I do not drop O_NOFOLLOW everywhere. A link inside our own folder is not something the user would set up, so the stricter rule there stays. The comment needs to say why the two levels differ.

For the leftovers, each writeMeshTempFile call first sweeps the folder it has already opened. The sweep works from that descriptor rather than a path. fdopendir takes ownership of its descriptor, so I dup the folder first and let closedir release the copy, leaving the caller's FileDescriptor intact. An entry counts only if all of these hold. Its name is "." + name + "." followed by at least one character. Every character after that prefix is a hex digit or a dot, which also matches the older ".name.pid.rand" form since decimal digits are hex. fstatat with AT_SYMLINK_NOFOLLOW reports a regular file owned by us. Its st_mtime is more than an hour old. Then unlinkat removes it. The age limit matters because a younger temporary may belong to a concurrent run still writing. Files with other names, links and directories are left alone. Failures in the sweep are ignored, since cleanup must never stop the write.

While I am there, I move temporary creation into createTemporary. The current name uses getpid() and std::rand(), which is probably never seeded, so every process draws the same sequence. I take 8 bytes from getrandom and format them as 16 hex digits, which also keeps new names inside the sweep's pattern. A short or failed getrandom returns -1. The loop keeps its 16 attempts with O_EXCL | O_NOFOLLOW and mode 0600, retries only on EEXIST and returns any other error at once, as the loop it replaces did. This needs sys/random.h, dirent.h, cstdio and ctime.

Edge cases. The prefix check must require strictly more characters than name plus two dots, so a bare ".name." is ignored. The strncmp plus the check that a dot follows the name means only names carrying that exact prefix are considered. The time comparison uses the current time against mtime, so a file whose clock is in the future is simply kept.

Tests should pin down both link shapes. One has `~/.cache` as a link with XDG_CACHE_HOME unset. The other has XDG_CACHE_HOME itself pointing through a link. In both, the mesh must be written and read back. Because the first case changes HOME, the fixture has to save and restore it as it already does for XDG_CACHE_HOME. A folder-listing helper lets a test set up stale and fresh temporaries, backdate some mtimes, add unrelated names and a symbolic link, then check that after a write only the old matching regular files are gone. The existing NeverFollowsASymbolicLink test should keep covering the smudra level and the file itself.